A view that draws the debug page's tables has no single place to get the text of a parameters-table cell. It ends up formatting channel numbers, baselines, raw values and differ values itself, and it could show stale values left from an earlier run. It also cannot tell when the running data table has started afresh, for example when the 502nd frame clears it. Both tables should expose enough that a view shows exactly what the model holds.

Today ParametersTable holds the channel columns and the latest frame's values. Rebuild(channel_count) lays out the columns with every box ticked and rows 1..4 empty. What each cell reads is left to whoever draws it. I want one free function that takes the table, a row and a channel. It gives the channel number as "%d" in the Channel row. Once a frame has been shown, it gives baseline and raw as "%u" and differ as "%d". It gives an empty string for the KeyFlagSN picture row and the Color row. A row enum with a count of six keeps the order in one place, matching the row names the texts header lists. The edge case is a table rebuilt after an earlier run still holding a baseline: until a frame comes, only the channel row may show text. So the function must key off "a frame was shown", not off whether the values are non-zero.

DataTable's rows() only tells a view what rows it holds now. When the table is cleared once full and then gets one new row, the view can't tell that apart from an append. I'll add a generation counter, bumped whenever the table starts afresh, either on new columns or on clearing when full. A view holding rows of an older generation then redraws from scratch. I'd rather have that than compare row counts, since counts can coincide. Tests should pin the cell texts after frames arrive and before any frame does. They should also check that the generation goes up by exactly one when the 502nd frame clears the table.